While a note is sounding, changing a knob that moves a voice's DC should make that voice glide to the new value, while a note started meanwhile begins with the value as set. Today only a fixed handful of voice knobs get this; others, such as the pitch sweep, are left out.

Today a passage decides whether a parameter is held per voice through Note::heldSettingOf. That function maps a parameter onto a hand-kept HeldSetting enum of nineteen entries: oscillator volumes, pans and ring amounts, plus the amp and filter envelope settings. It returns -1 for everything else. mVoiceFrom is sized by kNumHeldSettings. Any knob that the voices hear as a DC step but that is missing from the enum takes the plain path instead. Its record value simply changes, so sounding voices jump. The pitch sweep is one such knob. The underlying problem is that the list duplicates what the parameter routes already know, and it has drifted from them.

Instead of adding entries to the enum, I will ask the route itself. A parameter counts as held when its heard kind is ChangeHeard::kMovesDc and its parts include SoundPart::kVoices. Note then has to take eVstParameters directly and keep its held flags as a bit per parameter. mVoiceFrom must be indexed by parameter, so it grows to kNumParameters per voice. startFromHere only fills the held entries. Note::setting also needs a look, so that it can answer for every parameter this predicate admits. A test should change the pitch sweep mid-note and pin down that the sounding voice steps from its old value while a new note starts on the target. It should also confirm that volumes, pans, rings and the envelope settings are still held as before.